Writing a sealed file goes through a temporary file with one fixed name next to the target. When the final rename fails, that temporary file stays on disk with the sealed contents. Anything already sitting at the fixed temporary name, such as a stray directory, blocks every later write of that file. Two writers of the same name would also share one temporary file. A failed write should leave nothing behind, and what others have placed in the directory should not get in its way. Failure messages should still carry the system's own error text.

Today `write_sealed` seals the contents, writes them to "<name>.sealed.tmp", and renames that over "<name>.sealed". The tests lean on the fixed name in two ways. They provoke the "write sealed tmp" failure by creating a directory named "a.sealed.tmp". They also expect that after a failed rename, "b.sealed.tmp" still holds the sealed bytes. The second expectation is the behaviour I want gone. The first shows how fragile the fixed name is: one leftover directory is enough to block the file for good.

The fix I have in mind gives each temporary file a name that starts with the old one but carries a unique suffix. On any failure after the temporary file exists, it gets removed. The credential store and the settings file probably go through the same shared replace path, since their tests check the same "no .tmp left" condition. That shared path should change once rather than each caller cleaning up separately. I still need to check whether sealed writes use that path or have their own. The alternative is to keep the fixed name and delete whatever sits there first. I reject it because it would remove things the program did not create, and it still leaves two writers sharing one file.

With unique names, an exact `fs::exists` check on "x.sealed.tmp" proves nothing. Every test that asserts no temporary file is left must instead list the directory and expect no entry whose name starts with that prefix. A small test helper that does this can serve this test and the credential, full-disk and Windows file tests alike. The "write sealed tmp" failure also needs a new trigger, because a blocking directory no longer collides. A name of 300 characters does it: the file system rejects it with "File name too long (os error 36)" before any temporary file exists.

The tests should pin these points down:
- A failed rename onto a directory still reports "rename sealed: Is a directory (os error 21)", and no "b.sealed.tmp…" name remains.
- A key failure leaves no "c.sealed.tmp…" name.
- The successful nested write leaves no "run_7_a_b.sealed.tmp…" name.
- Opening the sealed directory below a regular file surfaces the system's "Not a directory (os error 20)" text.